When the viewer saves a photo as JPEG, everything in the original file's EXIF block is lost: capture date, camera, thumbnail, comments. The saved file comes out bare. Users who rotate or re-save phone pictures lose metadata they care about.

Saving as JPEG should carry the loaded picture's EXIF over. It should be rewritten so that it matches the pixels actually written, which are upright and may have different dimensions than the stored orientation claims. GIF has nowhere to put EXIF and stays as it is. A picture loaded from a file without EXIF must never pick up stale data from the picture loaded before it.

Today CPicture::LoadAs decodes through the JPEG or GIF codec, and saving goes through SaveThroughCodec. That path picks the codec's own decode when it is still what is shown and the picture has not been rotated. Otherwise it uses the other codec's DIB or a fresh copy from CopyToDib, and then calls JpegFile::Save(path, dib, 1, 75). Nothing along that path knows the source file had an EXIF block, so the written JPEG carries none.

The JPEG reader already parses the APP1 segment to find the orientation and applies it to the pixels. So the data exists at load time and is simply dropped. I'll have JpegFile keep the payload after decoding and expose it. LoadPictureJpeg will then copy it into the picture's m_exif.

The block cannot be written back verbatim. The pixels are stored upright, so an orientation of 6 left in the block would rotate them a second time in other viewers. The recorded dimensions would also disagree with the image. Before saving I'll pass m_exif together with the current GetWidth and GetHeight through a helper in the orientation module, and write what it returns.

I considered patching the block inside JpegFile::Save. I rejected that because Save sometimes writes the other codec's DIB or a copy, and only CPicture knows the final shown size.

Threading the block through SaveWith and SaveThroughCodec as a parameter keeps all three save branches uniform. The GIF overload just ignores it, and SavePictureGif passes an empty vector.

On the encoder side, the segment goes out right after jpeg_start_compress, which puts it after the JFIF segment. It is only written when the block is non-empty and fits kMaxExifSegment, because a marker has a 16-bit length. An oversized block is silently skipped rather than failing the save.

Save's exif argument and RunEncode's pointer default to empty and null, so WriteRgb and other callers are unchanged.

Stale data is the main edge case. LoadAs must clear m_exif at its start, so that a GIF, or a JPEG without EXIF, loaded after a photo saves without the photo's block. Readers that find a block set it again afterwards. The header comment of the tests says PNG saving also keeps EXIF. That other path probably reads the same m_exif and still needs a look.

Tests should build a realistic phone block with libexif: orientation 6, a capture date, camera, thumbnail, and a sizable comment. Wrapping it needs correct two-byte segment lengths and four-byte chunk lengths, since the old helpers only handled one byte. Each test then loads, saves as JPEG, and parses the output. It should check that the date and camera survive and that orientation now reads upright with dimensions matching the saved image. Further tests should cover a block too large for one segment being skipped, and a following non-EXIF load saving without any block.